The embedded-editor test carries its own X11 fixture. It opens a display, makes a parent window, hosts the built plug-in, opens its editor, runs idle, and sends synthetic pointer events with XSendEvent. We now want a second test of the preset strip that drives the same kind of host window with real input: typed keys, clicks that take a grab, pop-up menus and file dialogs. That test should not copy the fixture. Both tests should share one host-window fixture, so that their setup, teardown and helpers stay the same and are fixed in one place.

The embedded-editor test file defines the fixture itself. `EmbeddedEditor` derives from `testing::Test`. In `SetUp` it opens a display and skips if none is there. It then creates and maps a 720×352 parent window and makes a `HostedEffect` from a static `PluginLibrary` built on `TAVOLA_PLUGIN_PATH`. It sets the sample rate to 44100 and resumes the effect. `open()` sends `effEditOpen` with the parent and expects exactly one child window. `idle()` runs XSync, a short usleep and `effEditIdle` a few times. `button`, `motion` and `click` build XButton and XMotion events and post them to the child with XSendEvent. `windowPixel` reads one pixel back with XGetImage. `TearDown` releases the effect before it destroys the window and closes the display.

I want a new preset-strip test that needs all of this and more. It clicks the name field, types into it and reads the input focus. It counts override-redirect pop-ups on the root. It waits with its own loop built on `idle(1)`. It reads `display_`, `parent_`, `child_` and `effect_` directly, and it uses `effect_->programNameIndexed` and `programName`. It also calls `realClick`, `realType` and `realPress`, which are XTest-style input through the server, not sent events. If I copied the fixture into that file, the setup, the plug-in loading and the idle timing would drift apart between the two files. So I am moving the fixture into a shared header, `x11/HostWindow.h`, as `tavola::test::HostWindowTest`. Here I keep the old name through an alias, `using EmbeddedEditor = tavola::test::HostWindowTest;`, so every existing `TEST_F(EmbeddedEditor, …)` compiles as it is.

I am using an alias rather than an empty subclass because this file adds nothing to the fixture. The preset-strip test does subclass, because it adds its own members for the PATH override and the config home. For the alias to work, the shared class has to expose the same protected names with the same signatures: `open`, `onlyChild`, `childCount`, `idle(int)`, `button`, `motion`, `click` with its defaults, `windowPixel`, and the four members. It must also keep the same window size, sample rate and display skip. Otherwise the existing assertions about coordinates and pixels would silently change meaning. I also keep the order in `TearDown`, with the effect released before the display closes, because the editor's windows belong to that display.

The two includes for `HostedEffect` and `PluginLibrary` move into the shared header along with the static `pluginLibrary()`. This file then only needs `x11/HostWindow.h` next to `VendorRequests.h` and `TempFolder.h`. I still need to check whether the other X11 headers this file pulls in earlier are also covered by the shared header, or whether they are still needed here on their own. The build must give the new header the `TAVOLA_PLUGIN_PATH` definition and X11 linkage. It must also supply XTest for the real-input helpers, and it must add the new test source.

One edge case is that the static library instance now sits in a header. If more than one test file includes it, it has to stay a function-local static in an inline function, or sit in one translation unit. Otherwise each test binary could load the plug-in more than once. Another is that the real-input helpers move the actual pointer and keyboard. The tests that use them depend on Xvfb and on nothing else holding a grab.

For verification, every existing `EmbeddedEditor` test should pass unchanged on the shared fixture, and they should still skip cleanly without a display. The new preset-strip tests then show that the shared fixture carries real input. Focus should move to `child_` while the name field edits and return afterwards. Names should be cut to 23 characters. Pop-ups and dialogs should not leave the host stuck.